When a book is recompiled, the cleanup that removes a renamed chapter's old texts, and texts left behind after a failed save, must only touch the book's own level folders inside the shared texts folder. Today, if another account swaps the book's folder in the texts folder for a link to one of this account's folders, the cleanup follows that link and deletes this account's files with the chapter's old name. The cleanup should never act through a link standing in the book's place or a level's place. A recompile in that situation should remove nothing where the link leads.

KeepTextsTheBookNames runs after a compile has written, or failed to write, a book. It reads the book file on disk and then, for each of the level folders "0B" and "8B", opens bookTexts + "/" + level with O_NOFOLLOW and removes any candidate text that the book does not name. O_NOFOLLOW only guards the last component of a path, though. The level folder is opened without following a link, but every earlier component, the book's folder included, is resolved normally. If the book's folder in the shared texts folder is replaced by a link, the open goes through it into wherever it leads, and the removals happen there.

My plan is to resolve the path one step at a time with descriptors. I open the texts folder itself with a plain open, following links, because that is the configured location and it is not the part in question. From that descriptor I openat the book's folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Then I openat each level from the book's descriptor with the same flags. A link in either the book's place or a level's place then makes the open fail instead of leading elsewhere. I could instead check each component with lstat before the open, but that leaves a gap between the check and the use. Opening relative to descriptors avoids that, and it fits the openat-style removals already done against the level descriptor. The function therefore takes textsFolder and bookFolder separately instead of the joined bookTexts. All three call sites in CreateTexte pass the new pair: the failed CreateDirectoryA, the failed reading.Save, and the final settle after OnSaveDocument.

On edge cases: if the texts folder cannot be opened, or the book's folder is missing or is a link, there is nothing of ours to clean and the function returns early. The texts descriptor is closed right after the book's folder is opened. The book's descriptor is closed after the level loop. O_NOFOLLOW on the book's folder only covers its last component, so I still need to check whether bookFolder can ever hold more than one component under the texts folder. If it can, an earlier component could still be a followed link.

This only covers the removals. The compile also writes texts through folder + "/" + chapter.m_Dateiname and creates folders with CreateDirectoryA. The writing path probably needs the same treatment so it does not write over files where such a link leads, and it still needs a look.

For tests, after a first compile I would move the book's folder aside and put a directory link to a folder of this account's in its place, with a Hund.qby in both levels there. Then I rename the chapter and recompile, and expect both files to survive. A second test should pin down that a recompile writes nothing through the link: the existing 0B file keeps its bytes, and no 8B file appears there.